When the external sorter spills sorted runs to its scratch file, it writes every item in full. Neighbouring items in a sorted run usually share most of their key, for example an index over few values or rising numbers, so the scratch file grows far larger than it needs to. Runs should take much less disk space and I/O without changing the sorted output.

Right now spill() copies each item's itemBytes_ bytes into a chunk and appends it. fill() then reads back a fixed slice at run.first + run.read * itemBytes_, because every item sits at a predictable offset. I want to front-code each item instead: one byte holds how many leading bytes it shares with the previous item, capped at 255 and at itemBytes_, followed by the remaining bytes. This is simpler than a general compressor and targets exactly the redundancy that sorting creates. Because items no longer sit at fixed offsets, Run needs its stored length in bytes. It also needs a read-ahead buffer with its own position, fill level and bytes-read count, plus a copy of the last decoded item so that decoding can continue across buffer refills.

finish() then splits the per-run budget in half, one half for decoded items and one for raw bytes. The raw half is never smaller than two encoded items. rewind() must reset the raw state too. Edge cases include the first item of a run (shared is always 0), items longer than 255 bytes, and a refill that leaves a partial encoded item at the end of the raw buffer, which has to be moved to the front. Tests should check that the sorted output is identical across several runs and across buffer boundaries, including with large items and with rewind.